The screen saver's settings dialog does nothing at the moment. Asking for the configuration window returns immediately, with no window and no way to pick the drift speed or the shape size. The dialog should appear as a small fixed window with two groups of three choices (speed and size), OK and Cancel buttons, and an about line. It should open with the stored choices selected. OK saves them and closes the dialog, while Cancel, Esc or the close box close it without saving. It should stay off the taskbar and answer the keyboard the way a normal dialog does.

Today FrmConfig is an empty class and Show() has an empty body, so the configure path opens nothing. The layout already exists as a table of control specs, kConfigControls: option buttons inside the fraSpeed and fraSize frames, cmdOK, cmdCancel and Label1, sized in twips. The work is to make the form a real window built from that table, on the project's BaseWindow template. Show() stays modeless and loads the form on first use.

I could build this as a dialog template, but the table-driven layout and the BaseWindow pattern suggest a plain window class whose controls are created in code. An ordinary window gets no dialog behaviour for free, so I make the controls direct children of the form rather than of their frames, create them in tab order with WS_GROUP at the start of each group, and run IsDialogMessage from the process message filter. That gives Tab, the arrow keys, access keys, Enter and Esc their usual meaning. The form also has to answer DM_GETDEFID and WM_NEXTDLGCTL itself, keep option-button tab stops on the checked button, track the default push button, and remember which control had focus so it can be restored on reactivation.

The window should have no taskbar button, so it is owned by a hidden STATIC popup that does not keep the process alive. Unloading the form ends the process. The Label1 text gets shortened. The handle wrappers need a unique_hicon for the icons loaded without LR_SHARED, because those must be destroyed. I also need fonts and a label brush for WM_CTLCOLORSTATIC.

Tests should pin down three things. Form_Load checks exactly one option in each group from the stored values. OK writes the values before unloading. Cancel, Esc and the close box never write.